On Windows, watch mode never uses the host's own change notifications. It always falls back to the stat pass, which rereads the size and time of every file at a fixed interval. Watch mode on Windows should instead be told of changes by the system, as it already is on Linux. The stat pass should stay as the fallback where the host's watcher cannot serve.

Today folder_watch carries Linux-only native state: notify_fd for the inotify handle and a map from watch descriptor to folder path. On Windows the header comment says the stat pass is used "for now", so is_native stays false and every wait means rescanning stamps on next_pass_ms. I want ReadDirectoryChangesW over each tree, and over the folder of a single watched file. That needs per-folder directory handles plus overlapped buffers whose reads stay pending between waits. Those are Windows types, so I keep them behind an opaque void* host and leave the header free of windows.h. Adding parallel fields for each Windows type would drag platform headers into every includer.

start_watch has to set host to nullptr alongside notify_fd = -1, so a failed or non-Windows start stays clean. Teardown must cancel the pending reads, close the handles and free the block. The fallback still applies when a folder refuses to open, and under Wine, probably because its notifications cannot be trusted. Tests should check that an edit, a new file and a rename inside a tree are reported. They should also check that a single watched file is reported, and that a refusal leaves is_native false with the stat pass running.